The window-level tests for the time editor go through real dialogs, and their case tables repeat much of what the rule tests for the document and the change lists already check. Examples are a change that sits exactly at the old cycle length, two changes that merge into one second, and each way a start or end bound can meet its neighbour. This makes the window tests slow, and a change to a rule breaks tests in two places. The window tests should check only that the fields, the queries and the display are wired together, and they should say so.

Two table tests in the time-edit fixture run everything through the real window. NewCycleLengthTruncatesAppendsOrScalesEveryRow types a new cycle length and answers the query. Its cases include scaling up and down, truncating and appending. It also has edge cases of the scaling arithmetic: a change at the old length while growing and while shrinking, and the case where 11 s and 12 s both land on 1 s, cancel each other, and 1 s itself scales to 0 and is dropped. StartAndEndMoveOverOrStopAtTheirNeighbours moves a start or end bound in a 10 s cycle whose changes are at 2, 4, 6 and 8 s. It covers overlapping with a neighbour and accepting or cancelling, staying within a neighbour, and moving the start of the second interval. These are rules of the document and the change lists, not of the window.

I will keep the cases that show the window's own part. For the cycle test, that is one case for each query answer, ScaleByPercent both shortening and lengthening, Truncate and Append, with the field text and the rows checked. For the bound test, I keep "start over the previous interval" answered with Overlap and "end over the next interval, cancelled" answered with Cancel. Between them they cover both fields and both answers of the overlap query, and the cancelled one also checks that the field goes back to the old value. I also keep "end before the last interval", where no query appears. I drop the cancelled start overlap, the start within the previous interval, the start of the second interval and the accepted end overlap, because they repeat the same wiring with different arithmetic. I will not turn the window test into a mock-based test, because the point of keeping it is that the real dialog answers really arrive.

The edge cases I remove have to remain covered somewhere. Before I delete them, I still need to confirm that the document and change-list tests hold the old-length boundary, the cancelling of merged toggles, the dropped zero, and every neighbour and answer combination for the bounds. Where one is missing, I add it there rather than keep it here.

I will add comments above both tests stating the split. The cycle test checks that each answer of the real dialog reaches every row. The bound test checks that the field reaches the document, the query reaches its answer, and the row, the field and the gauge show the result. The answers and neighbours themselves belong to the document's tests. The closing test in the document fixture gets the same treatment alongside this work. Its "not modified" and "Cancel" cases are dropped, and the Exit variants stay to show that that path still reaches the closing rules.